Each single-value parameter (contour interval, stream buffer width, choker length, landing construction cost) has its dialog title, label, unit, note, range and default copied by hand into its form, into document initialisation and into the save/load code. These copies can drift apart. There should be one authoritative definition for each value so every place agrees.

Right now ContourIntervalForm builds its IntegerFieldSpec inline. It uses the title "Generating Contour Lines", the label "Contour interval", the unit "m", a note about generation taking a while, and bounds of 1 to 1000. The default of 10 lives somewhere else, in initialUpdate. The other forms follow the same pattern. So if someone changes a range or label in one place, the others do not follow, and the JSON loader ends up keeping its own copy of the ranges.

My plan is to describe each value once as a SingleValue entry in a shared table and derive the spec from it through integerFieldSpec(kContourInterval). I prefer this to passing a shared spec constant around, because the same entry also holds the default and the range that the document init and persistence code need. The form still takes the caller's contourInterval as its preset, and the highest and lowest display fields stay as they are.

The kContourInterval entry has to carry the current strings exactly, including the "minitues" spelling, or I should decide on purpose to fix it. A test should check that the form's spec still reports 1 to 1000 and the same title, label, unit and note, and that a freshly initialised document gets kContourInterval.defaultValue.